When the converter combines many pictures into one PDF or PostScript document, decoding already runs on other threads, but each page is still encoded one by one on the document's component. That part stays serial and large batches are slow. Pages encoded elsewhere should be able to join the open document, so that encoding runs in parallel too.

Today the CLI decodes each input on its own TImageIO through futures. It moves the bitmap and every load-time parameter across with a long hand-written copy, TakePicture, and then calls AddPsPage or AddPdfPage. Those calls encode the page from bitmap_ and params_ on the document's component, so all encoding is serialised. The copy is fragile too: any new load field has to be added there. Instead I let a page be encoded off-thread into a self-contained TImPdfEncodedPage or TImPsEncodedPage and give TImageIO two entry points that hand the page to the open output. AddEncodedPdfPage takes the page by rvalue and registers it with PdfRegisterPage. AddEncodedPsPage appends it with PsAppendPage, wrapped in RaiseWriteErrors with the stream's file name, the same way AddPsPage is. The PDF path gets no such wrap. Whether registering a PDF page can fail on a write needs a look, because the header comment says write failures raise as for AddPsPage.

Both calls return quietly when no output of their kind is open. Both pass params_ so that the page is placed on this document's paper. In the header I forward-declare the page structs. The CLI then drops the futures, TDecoded and TakePicture and routes pages through a batch converter. Tests should check that an encoded page added to an open PS or PDF document matches the bytes AddPsPage or AddPdfPage would produce, and that nothing happens when the output is closed.